The rvalue overload of slice_update writes into the source's storage whenever the array is the only holder of it. When the source is a broadcast or overlapping view, one storage element backs several view elements, so an in-place write also changes elements outside the slice and produces wrong results. It should fall back to the copying path in those cases.

Today the rvalue slice_update moves src into out and takes the in-place path whenever ArrayAccess::sole(out) holds. Being the sole owner only says nobody else observes the storage. It says nothing about the layout. A broadcast view, or any view whose strides make elements overlap, maps several logical elements onto one storage slot. Writing the update through such a view changes every logical element that shares that slot, including ones outside start..stop.

I'll widen the guard so the in-place path also requires out.flags().contiguous and out.nbytes() equal to the storage's byte size. Together these mean each storage element is exactly one view element. Requiring the byte count to match also rules out views over a larger buffer. Everything else goes to the copying overload with unit strides, which already works.

A test should take a broadcast array as an rvalue, slice_update part of it, and check the rest is unchanged. It should also confirm that a plain sole, contiguous array still updates correctly.